The grid's edit state has no place for the special cell editors. That covers the spin editor, the date picker, the date-and-time picker, the rich-text editors and the form controls of mini-HTML cells. As a result, cells of those editor kinds have no editor the grid can own and reach, and mini-HTML cells cannot edit their EDIT, COMBO and similar controls. I want the grid to hold these editors alongside the existing combo, check box and button editors, with most of them made only when first needed. I also want it to know whether the platform's common controls can support the date pickers.

TVezEzuzorEvadState already holds raw pointers to the hidden editor children made with the grid. These are GridCombo, GridCheck, EditBtn, UnitEditBtn and GridButton, plus ControlEdit and ControlCombo for cell controls. It has nothing for a spin, the two pickers, or the rich-edit pair, and no object that drives in-cell form controls or rows of cell editors. The grid's header is gaining accessors like SpinEdit(), DateTimePicker() and InplaceRichEdit(). The comments there say the spin, the pickers and the rich edits are made on first use. Those accessors need somewhere to cache what they create, and the state struct is where the edit under way is shared.

I'll keep the control editors as raw pointers, matching the existing members. They are probably parented to the grid, like the HiddenChild-made ones. I'll use unique_ptr for TCellEditorRows, TRichTextEditing and TCellFormControls, since those are helper objects the grid owns outright. All of these types can be forward-declared here, and the source file picks up their headers. FormControls sits next to ControlEdit and ControlCombo because it works over them, and it stays empty in design mode.

DatePickersAvailable defaults to false. RecordPlatformAnswers sets it from the common controls version: major above 4, or major 4 with minor above 69. I want a test to pin that boundary exactly, with 4.69 answering false and 4.70 answering true. Beyond that, tests should check that each lazy accessor creates its editor only once and returns the same instance afterwards. They should also check that design mode leaves the form controls unset.